The extension's entry points (a lint, a snippet's lint, fix suggestions) can be called from several Python threads at once, and today that is unsafe. First use of a lazily imported name can deadlock when two threads race on it. Concurrent calls also interfere through process-wide state: astroid's caches, the search path pylint extends and the progress display. Calls from different threads should run one after another without hanging. A call made from inside a call, such as from a checker or renderer, must keep working. Fix-suggestion comments should also accept file paths given as path objects or bytes, not only str.

The support header keeps process-lifetime values in function-local statics. name<S>() interns a string into a static, and the helpers in the other files write `static const py::handle x = import(...)`. A C++ function-local static is initialised under a guard. Any thread that reaches it while the first thread is still running the initialiser blocks on that guard, and it still holds the interpreter lock while it waits. An import reads files and can let go of the interpreter lock partway through. If a second thread then takes the lock and reaches the same static, it waits for the guard while holding the lock. The first thread can never get the lock back to finish. That is a deadlock on first use, and it happens only when entry points really are called from several threads.

pybind11 already handles this case with gil_safe_call_once_and_store: it waits with the interpreter lock released and never destroys the stored value, so exit order does not matter. I will wrap it in a small template, made_once(make), with one constinit storage per instantiation. Each lambda has its own type, so each call site gets its own storage. Inside name<S>() the lambda differs per S, which keeps the promise that a name is interned once however many sites spell it. On top of that I add imported<Module, Attr>(), with Attr defaulting to an empty string that selects the plain-module form. Every `static ... = import(...)` in the other files becomes a plain const local. within() keeps its separator as a const reference to a made_once std::string. The pitfall to document is that writing `static` in front of the result would bring the guard back, so the comment must say never to do it.

That fixes the hang, but concurrent calls would still trample each other. Astroid's caches, the search path pylint extends during a lint and rich's progress display all belong to the process. Fine-grained locking across those is not realistic, so every entry-point call should hold one process lock for its whole length. I will use meta.call_lock and wrap it in a non-copyable RAII CallTurn. It must wait with the interpreter lock released, for the same deadlock reason as above. It must also be reentrant, because a checker or renderer can call back into an entry point. The constructor and destructor go in the source file.

fresh_call is where the turn belongs, but today it receives project_root already computed by the caller, before any lock is held. Working out the root can read process state that another call may be in the middle of changing. So fresh_call will take a callable, root_of_call, and call it only after the turn is taken. Every caller of fresh_call has to change to pass a lambda, and each one still needs a look.

Separately, suggest_line_fixes calls endswith on a comment's path, which fails or misbehaves for path objects and bytes. I will declare path_text, meaning os.fsdecode for path-likes and bytes, with anything else passed through. The suggestion code can then test ".html" and ".py" only on a str. It will join the path to the project root, since code hosts name files relative to the repository. It will cache by the joined path and still log the path as the comment wrote it.

Tests should start several threads that call an entry point at once in a fresh process. They must all finish, and each result must match the same call run alone. A checker that re-enters an entry point must not block. Suggestion comments with pathlib paths and bytes paths must give the same fixes as the str form. A file outside the root must be logged under its shown name.